LinkFileTest and CloseTest each copy the same setup and teardown for the link layer: saving and restoring LinkCheckIV and DoChangeFile, starting the link file, and dropping static links and virtual files. The two copies can drift apart. One shared fixture should hold this, with each test giving only its checker and any extra cleanup.

Today LinkFileTest derives from LinkTablesTest. Its SetUp saves LinkCheckIV and DoChangeFile, calls StartLinkFile and installs ColumnListChecker. Its TearDown clears static links, releases virtual files, calls ClearFiles(false), closes the tables through LinkTablesTest::TearDown, and then restores the two saved pointers. CloseTest does the same with OneColumnChecker, but it has no ClearFiles step. I want a LinkLayerTest in the shared test header. It takes the checker as a constructor argument and keeps the exact teardown order. It also offers a virtual BeforeTablesClose hook, which is empty by default and runs after the virtual files are released and before LinkTablesTest::TearDown.

A hook fits better than letting each subclass override TearDown again, because overriding would bring back the ordering code this change removes. LinkFileTest only needs to override the hook with ClearFiles(false). The header now needs LinkFile.h for the link types. The test bodies stay the same. The main thing to check is that each test still passes and that the globals are restored after every test, so that later tests are not affected.